When a screen scrolls a list by setting a raw content offset instead of asking for a row, the terminal driver replays that offset as a clamped pixel value. The terminal's rows differ from the screen's layout, so the list ends up partway through a row, or short of its end. When a list was scrolled to put a row at its top, or to its very end, the terminal should show that same row at the top, or the last row at the foot, measured in the window's own rows.

Right now showAsked for a scroller takes the offset branch whenever the ask has no row or the view is not a TableView. It clamps ask.offset.y between minimumOffset and maximumOffset and sets it. Only asks that carry a row go through the row-scrolling loop, and that loop redraws until the offset settles. A list's pixel offset describes the screen's geometry and does not carry over to the terminal. So I want to turn a list's offset ask into a row ask before that branch runs. I'll do this only when the offset is past the list's minimum, since the top needs no translating. If atEnd is set, I take the last row of the last non-empty section with ScrollPosition::Bottom. Otherwise I take the row under the offset's y through indexPathForRowAtPoint, probing at x 1, with ScrollPosition::Top. If no row comes out, because every section is empty or no row lies at that point, I fall back to the clamped offset.

Telling "at the end" apart needs the ask to carry a flag. setContentOffset sets atEnd when the offset is more than half a point past the minimum and within half a point of the maximum. Without that, an offset at the end looks like a row near the bottom, and the list would stop short. The helper is static because it needs only the list and the ask. Tests should check that a mid-list offset lands on the right row at the top, that an offset at the end shows the last row at the foot even when later sections are empty, and that an offset at the minimum keeps the old path.